A subtitle run can now convert text to UTF-8, but the code-page guess is just a silent pick. When a file's bytes sit close to the line between Western, Hebrew and Arabic, converting on that guess would quietly write the wrong letters. The run should instead refuse those files and ask the user to name the code page. Lines holding a byte the code page leaves undefined must be refused, not emitted as garbage.

Today GuessCodePage counts high bytes, high bytes after another high byte, word starts, and Arabic-looking word starts. It returns Windows-1252 when high_after_high * 4 < high. Otherwise it returns Windows-1256 when arabic_word_starts * 5 >= word_starts, and Windows-1255 in the rest. That is fine for reversing lines in place, where a wrong guess leaves the bytes alone. Converting to UTF-8 rewrites them, though, so the caller needs to know how sure the guess is. I don't want a second guessing function that repeats the counting. Instead I add an optional CodePage* doubt that defaults to nullptr, so present callers stay as they are. It is set to kDetect when sure, and otherwise to the rival page. The band is between a sixth and a half of high bytes after another one, a tenth to two fifths of Arabic word starts, or fewer than three words when the choice is Hebrew against Arabic.

I also declare DecodeToUtf8. It clears the output string, then maps each byte through DecodeByte and EncodeUtf8. When a nonzero byte decodes to 0 it reports that byte and returns false. The header needs <string> for it. The line rewriter has to refuse conversion when doubt is set. Tests should pin down each band edge, the fewer-than-three-words case, the all-ASCII result of kDetect, and the undefined-byte report.